Every received frame's payload is copied into a fresh byte array before dispatch, even when nothing keeps it. The link timer also wakes on every tick, though most ticks do nothing. Payloads should be read where they lie, and the timer should sleep until work is due, in a way tests can check.

Today the reassembler's handler receives a `const QByteArray &`, and `dispatchFrame` passes it on to `Dispatcher`. The dispatcher already reads through `m_p` and `m_n`. It holds `m_payload` only so it can announce upgrade blocks and preset transfer replies as they are. I will switch the handler and `dispatchFrame` to a pointer and size into the reassembler's buffer. Copies then happen only where a receiver keeps the data: those announces, and `frameReceived` when something is connected to it. The simulator and test client handlers copy too.

The hard case is a handler that calls `clear()` mid-dispatch, as a reconnect does. The bytes handed over must stay valid until the call returns. The reassembler probably needs an in-handler guard that defers freeing its buffer. The handler test should show the payload is intact after `clear()`.

Separately, I am adding `linkTicksUntilDue()`, which forwards to the session's ticks-until-due count. This lets a test step ticks off the poll grid and assert two things. No tick acts while the timer sleeps. The number of wakes stays close to the number of polls plus the queue and hold deadlines.